When a folder with thousands of images is opened, the file list fills in name order while the window stays usable. However, a single turn of the event loop can still insert a very large block of rows at once, which holds the window up on a busy machine. Nothing checks that, or that the "files loaded" signal arrives only after every row is in the list. The fill should come in small shares per turn, and the end should be announced only once the list is complete.

Today the page takes each part that DescribeImageFiles reports on the worker and posts it to the window thread. There, receiveFiles appends the whole part to the model in one go, and builds the row texts on the window thread as well. The parts grow as the scan goes on, so a late part can be thousands of rows inserted in a single turn. The existing test LargeFolderFillsInNameOrderWhileTheWindowGoesOn already checks that several batches arrive, that the first rows come after some timer turns, and that FilesLoaded comes after them. It does not look at batch size, or at whether the model is full when FilesLoaded fires. Once rows are queued and fed out by a timer, that second point becomes a real risk: FilesLoaded could fire while rows are still waiting to be fed.

I plan to make the row texts on the worker and queue the rows on the page. A zero-interval timer then feeds at most a fixed share per turn. The end signal has to wait until the queue is drained. FileNameLoad must clear the queue and stop the feed so that a new folder doesn't get stale rows. In the test, the rowsInserted handler now takes first and last so it can record the largest batch, and the FilesLoaded handler records the model's row count. I assert that the largest batch is at most 1000, which is loose enough not to tie the test to the exact share, and that the count at the end equals the expected file count.